Scrolling down a return page with the mouse wheel can silently change answers. When the pointer passes over a drop-down list, a date or a number field, the wheel changes that field's value instead of moving the page, and the return is marked as modified. People reading through a long form should be able to scroll freely without altering anything. A field should react to the wheel only once the person has deliberately chosen it by clicking or tabbing into it. Then the wheel should step its value as it does today.

Today the entry widgets on the editor's pages behave as Qt builds them. A QComboBox such as "language", a QDateEdit such as "birthDate", and the QSpinBox that the form pages probably build for a whole number without named choices all consume wheel events whenever the pointer is over them. Their default focus policy probably also lets the wheel give them focus. So a page scroll that passes over one of them stops scrolling and changes the value. That change then counts as an edit to the return.

The cause is Qt's default wheel handling, not our data code, so the fix belongs where these widgets are made. Each such widget should get a focus policy of Qt::StrongFocus, so that clicking or tabbing still focuses it but the wheel does not. It should also refuse the wheel while it lacks focus. The refusal has to leave the wheel event unaccepted. Only then does the event travel up to the page's scroll area, and the page scrolls as the person expects. Swallowing the event while leaving it accepted would stop the value change but also stop the scrolling, which is no better. Once the widget has focus, the event should reach the widget normally so stepping works.

I could turn off the wheel on these widgets altogether, but people who have tabbed into a number expect the wheel to step it, so I keep that. I could also subclass QComboBox, QDateEdit and QSpinBox separately. One shared event filter, or a small helper applied to any of these widget kinds, covers all three with one rule and is easier to attach everywhere. It has to be applied both to the fixed fields on the first tab and to whatever GenericTaxPage::createEntryWidget returns. I still need to check every other place that builds these widgets so that none is left with the default behaviour.

There are edge cases. A widget that gains focus some other way than a click, such as programmatically through setFocus, should count as chosen, since the rule keys on hasFocus alone. The check must be made at the moment the event arrives, not cached, because focus moves. Date edits have sections, but the rule is the same for the whole widget.

The test should be data-driven over the three kinds. For the number case I can build a detached Int field with CField::createDetached and pass it to createEntryWidget, then parent the result to the first tab page and show it so it is visible. For each kind the test checks that the value starts non-empty and that the focus policy is Qt::StrongFocus. With the field unfocused, a downward wheel event sent directly must come back unaccepted, leave the value unchanged, and leave the editor unmodified. After setFocus, the same wheel must be accepted and must change the value.

The test needs a few new includes. QSpinBox is needed for the cast, the CField header for the detached field, and <functional> so the test can hold a per-kind value reader in a std::function.